The dev browser runs every browser window on one thread. While a component call or a queued message is being handled, every other window waits. We have no way to see which single piece of that work held the thread longest. A scenario can time one step it runs, but it cannot time the messages the thread handles between steps, or the creation and release of a window's component. We want a scenario step that reports the longest single piece of this thread's work since it last asked, and names what that work was. Then a stall can be traced to its cause.

In this file, `pump` and `pump_until` each run their own PeekMessageW/TranslateMessage/DispatchMessageW loop. `open_window` calls `factory_->CreateInstance` and `release_client` calls `raw->Release()`. None of these is timed. The scenario side already times steps, and it is gaining a "longest-step" command backed by a step clock (`stopwatch_t`, `record_step`, `take_longest_step`, `message_text`). That clock only helps if every unit of work on the browser thread feeds it, and the host is where messages are dispatched and components are created and released.

I give each of the two message loops one helper, `handle_next_message`. It starts a stopwatch, takes at most one message with PM_REMOVE, translates and dispatches it, and records the elapsed time as one step. I keep it to one message per call on purpose. `pump_until` already relies on handling one message at a time so that `done()` is checked after each. It also means each message is named separately rather than lumped into a whole pump. Sent messages from other threads and processes are delivered inside PeekMessageW itself, so I start the clock before the peek. That way their cost counts too.

When no message is posted, the peek can still have delivered sent messages. So I record the step anyway and call it "messages sent to this thread" instead of naming a message. The name is passed as a lambda because `record_step` asks for it only when the step becomes the longest. That keeps `message_text` formatting off the hot path. The helper returns whether a message was taken, so both loops become `while (handle_next_message())`. `pump_until` still checks `done` inside the loop.

Around `CreateInstance` and `Release` I record steps named by the window plus the call. In `release_client` I capture the count before printing, so the printf does not fall inside the timed span. In the scenario, component-calling steps are timed there, except `activate-timed` and `marks`, whose message handling is timed here per message. That avoids counting the same time twice. A test should run a scenario that blocks on one message or one component call, then check that "longest-step" reports roughly that duration under the right name. It should also check that a second ask with no steps in between prints "longest-step none".